The guard-window table passed as the sixth argument to `machine.createNamedCollisionMachine` refuses any key that is not a whole number. A key like `[1.5]` fails with "bad argument #6", even though other integer arguments in the Lua API accept fractional numbers and round them. Fractional keys should be rounded the same way those integers are, with ties going to the even neighbour (1.5 and 2.5 both become 2, -0.5 becomes 0). Keys that don't round into range, infinities and non-numeric keys should still be refused. Separately, `machine.getNameOf` on a node without a name should return exactly one nil.

Today the guard-window table is validated strictly. The status test expects `{[1.5] = {...}}` to be refused with "bad argument #6", so a key only passes when it is already an integer. That is inconsistent with how the rest of the bindings treat integer parameters. There, a number is rounded to the nearest integer, and a value exactly halfway goes to the even neighbour. A script author who computes an animation index arithmetically gets a hard error here and silent rounding everywhere else. I want the key conversion to go through the same rounding the other integer arguments use, rather than writing a separate rule for this table.

The two obvious alternatives are to truncate or to round half away from zero. Both would disagree with the other integer arguments on exact halves, and that disagreement is what the test name is about. So the test uses tie cases on purpose. Key 1.5 must guard animation 2 and not animation 1. Key 2.5 must also guard animation 2 and not animation 3. Key -0.5 must guard animation 0 and not animation 1.

The test builds a Duel whose foe carries a one-entry guard table under each key. It sets the foe's clock to the caught animation and strikes, and the foe's life must stay at 50. It then switches to the ordinary animation and strikes again, and life must fall to 39. Using the same striker in both halves means only the guard lookup differs between them.

Rounding must not become a back door for bad keys, so the refusal rows get sharper. `2^31 - 0.5` rounds to 2^31, which is one past the largest 32-bit int, so it must still fail with "bad argument #6". That checks the range test happens after rounding, not before. `-math.huge` has no nearest integer and must be refused. A string key such as `x` must be refused rather than skipped. The old 1.5 refusal row goes away, since 1.5 is now valid. The existing rows for a non-table value, a zero denominator and infinite entries stay as they are.

For `getNameOf`, the current assertion `machine.getNameOf(scene) == nil` passes whether the function pushes nil or pushes nothing. I will tighten it to also require `select('#', ...) == 1`, so that a caller can rely on exactly one return value. I still need to check what the binding currently pushes for an unnamed node. If it returns zero values, it has to push an explicit nil. Other bindings in this group are being relaxed around edge values too: zero-radius strikers, negative velocities, `math.huge` lives and zero-width capsules. The rounding helper they share probably deserves a look, so that all of them behave the same way.